When the main window is bigger than the screen, the login dialog is centred in the window and can land partly or wholly off-screen, where the user cannot see or reach it. The login dialog must always appear within the screen's visible area, whatever the size of the host window, so that users can sign in.

Today TFormBase::CentreInParent sizes the form and moves it to the centre of its host widget. It looks only at the host's width and height. If the host is resized beyond the screen's available geometry, say by 648 by 176 pixels, the centre of the host is no longer the centre of what the screen shows. A child form placed there can then stick out past the screen edge. I will add a step that keeps the form on screen. It maps the screen's available rectangle into host coordinates and intersects it with host->rect(). If the form already fits in that area, it does nothing. Otherwise it shrinks the form to that area, but never below minimumSize(), and centres it there. I clamp the offsets at zero so the form never starts above or left of the visible area. It must return early for top-level windows, forms with no parent or screen, and an empty intersection.

Clamping inside CentreInParent alone is not enough. The form probably gets re-laid out later, so this step probably also has to run at those points. Which call sites need it still needs a look. The test should make the host larger than the primary screen and open the login with a remembered member name. After the member page appears, it should check that the login's global rectangle lies inside availableGeometry().